A process that forks while a localization service is running can hand the child a FairMutex that is held, or promised to a waiter, by a parent thread the child does not have. The child's getPose or observe then hangs forever. Forked children should be able to read the inherited service's estimate, and the parent must not deadlock.

Today FairMutex is a ticket lock made of a std::mutex, a condition variable and ticket counters, and it has a defaulted constructor. If fork() happens while the tick thread holds the lock, or while a ticket has been handed out to a parked waiter, the child inherits that state. The holder or waiter thread does not exist in the child, so the turn never comes and every getPose or observe there blocks. The fix is for the forking thread to hold every live FairMutex across fork() through pthread_atfork handlers. That means each instance has to be findable. So the constructor and destructor become out-of-line, probably to add and remove the instance from a registry. Static handlers hold all instances or release them in the parent and in the child, and each does the per-instance work.

Child release probably has to differ from parent release. The child also needs the ticket state reset so that no owed turn survives. ThreadManager gets matching handlers, and their ordering against the logger's handlers needs a look. Registration should happen at load through a static initializer and not on first use. The tests should fork while the tick thread runs back to back, and again while an observe holds the lock during a slow odometry read. In both cases the child must read a valid estimate.